When a level cannot be built today, the game still plays it. This happens when the level name is unknown, when its room palette or one of its rooms is rejected, or when the level builder rejects the layout. The game goes on to reset, load and count down into an empty or stale world. The player gets no explanation, and the reason only ends up in the log.

A refused level should start no play. What the old level left behind should be cleared, and the UI should go to a screen that tells the player, in plain words, why the level could not be built. That screen takes them back to the menu, or to the editor after a test play.

Quitting a level should also drop any reload, load or fly-over countdown it still had pending.

Right now the reload branch of GameSystem::Update calls BuildRoomLevel or GenerateLayout and ignores what they return. It then calls ResetLevel, clears the bounds watch and carries on with loading and the countdown, so a false return still leads into a level with no rooms. Each failure is logged somewhere: ReportUnknownLevel, the room palette manager, RoomInstance::Load and LevelInstanceManager::Build all write a log line. None of those reasons comes back to the caller, so nothing could tell the player what went wrong.

The first step is to use the result. When the rebuild fails, Update should stop before ResetLevel and hand off to a refusal path. That path clears the pending reload, load, countdown, fly-over and ready flags, still resets the level so the old objects go, and clears the bounds watch. It then turns tutorials off and sends UiChangeScene with Goto to a "level-refused" scene. The screen needs text to show, so the system keeps a refusal string and answers a QueryLevelRefusal message with it. I prefer this pull model over sending the text along with the scene change, because the scene change carries only a name and a method, and a query lets the screen ask whenever it is built.

The string has to hold the first cause a person can act on, not just "build failed". For that, the lower layers need to keep their faults. LevelInstanceManager gets a GetFault. The room instance manager records a fault when a group check fails, when a room fails to load, and when a palette has two start or end rooms. BuildRoomLevel already has its own RoomInstance, so it can take room.GetFault() directly. ReportUnknownLevel should return its explanation rather than only log it.

In GenerateLayout the order of preference is: an unknown name first, then, if Select failed, the room manager's fault, then the palette record's first fault, and finally the level builder's fault. Select's result has to be kept for this. When the build succeeds the string is cleared, so the query answers empty while levels build.

While reshaping BuildRoomLevel, I'll fold its early returns into one rooms vector, with the lead-in room put first when it loads. That way a single Build call sets the refusal in every case. The missing-manager case gets its own message. In RefuseLevel the final text wraps the reason with the level name, or the play room during a test play. If the reason is somehow empty, it falls back to "the log says why" so the screen never shows a blank cause.

OnGameEnding has a related gap. It only clears m_levelRunning and the objects, so a reload, a load or a countdown can survive a quit and fire later. It should reset the same flags the refusal path resets. I'll also include the ScriptEnums header for UiSceneChangeMethod, and the palette record header for faults.

The game-flow test should pin down several things: a refused level produces no LevelLoaded and no countdown, the old objects are gone, UiChangeScene with "level-refused" is sent, the query returns text naming the level and the room at fault, and after a quit nothing from the previous level is still pending. The test recorder will need to log UiChangeScene and its scene argument.